The benchmark and test sources do not match the project's formatter output. Running the formatter rewraps several initializer lists and function calls, so a formatting check would flag these files. We want them reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file, `header(int type)` returns its eighteen header bytes in a brace list packed onto two lines. `stbLoadFromMemory` splits its `stbi_load_from_memory` call across two lines even though it fits within the wider column limit the formatter now uses. The formatter wants the header list laid out as an aligned grid of three columns, and the call joined onto one line. The test file next to it has the same kind of drift: a stray blank line after `namespace {`, and `pictureCases()` entries wrapped at the old width.

I will run the formatter and not hand-edit, so the result is exactly what the tool produces and stays stable on a rerun. Only whitespace and line breaks change. The byte values and their order in `header`, the arguments to `stbi_load_from_memory`, and every `PictureCase` field stay the same. No new test is needed. The existing picture cases and the benchmark should behave exactly as before, and a formatting check should come back clean afterwards.